On the practice page, an answer that has the right value but is written in a form the question does not accept is marked "×" like any other wrong answer. A pupil cannot tell a near miss from a real mistake. The page should show that the value is right but the form is not. The signal should disappear once the answer is accepted, when the next question comes, and when practice starts again.

Today `writePracticeAnswer` sets only `correctShown` and `wrongShown` from `checkPracticeAnswer`, and `loadPracticePage`, `startPractice` and `nextQuestion` clear those two flags. Nothing records whether a wrong answer still has the model's value. I will give `PracticePageState` a third flag, set only when the answer is wrong and a value comparison against the current question holds. It gets the same guards as the correctness check: a set must exist and the index must be in range. Every place that clears the marks clears it too. I am keeping it a separate flag rather than a third mark state. The "×" stays exactly as it is, and the UI can add a note beside the box without touching the mark logic.

The test in this file should pin down the state behaviour on question 1, which accepts "1q1". The answer "q" is wrong with the flag set. "2q" is wrong with it clear, so the flag cannot simply follow wrongness. After `nextQuestion` the flag is cleared, and a correct answer afterwards leaves it off. The page widget still needs a matching note, shown after a write and dismissed by `refresh` when the flag is off.